A card check collector that ends out of turn on its thread is only caught by an assert. Release builds, which musicians run, skip asserts. The thread then goes back to a collector that is gone, and later checks write into freed memory. This misuse should stop the program in every build, with a clear report.

Today the StCardCheckItems destructor asserts that sCardCheckItems is this before restoring mOuter. With NDEBUG the check vanishes. An out-of-order end then quietly points the thread-local at a destroyed collector, and the next card check writes its items into freed memory. The editor is built without asserts, so the guard fails exactly where it matters. I'll replace the assert with an explicit comparison. On a mismatch it calls GT::Report with a message that says what went wrong and then std::abort(). That needs <cstdlib>, and <cassert> can go if nothing else in the file uses it, which I should check. Throwing is not an option from a destructor, and carrying on after restoring some guess is not sound.

The death test that makes an inner collector outlive a reset outer one matches on message text. It has to expect the new report text instead of the assert expression, and it should pass in both debug and release. The class comment in the header still says the destructor asserts. It needs to say the program stops in every build.